When a window is enlarged, for instance for the classroom screen, its labels still sit at their laid-out size and position, and their text is measured as if nothing were scaled. Labels should grow with the window, keep their text fitted, and follow any later change of scale.

Today Label::applyGeometry turns m_twips into pixels at scale 1. fitText measures the text in pixels with the label's current font and stores that pixel size straight back as twips. On an enlarged window the font is larger, so the measured width and height are larger too. Storing them as layout twips and then scaling them up again would count the scale twice. The label's geometry therefore has to take the window's scale through Units::scaleOf(this). The measured size has to be divided by that same scale before it becomes twips, so m_twips stays in layout units and is multiplied by the scale only once, on the way out.

When the window changes its scale, its fonts are replaced, and a label has to re-measure its text and re-place itself. For that I add a public relayout that runs fitText and then applyGeometry, and Form::scaleControls can call it for each Label. At scale 1, toPixels returns the same result as before, so unscaled windows are unchanged. A test should check that an enlarged label's pixel size follows its enlarged text, and that going back to scale 1 gives back the original geometry.